The Qt main-thread executor can run posted and delayed work, but it has no way to tell code when a file descriptor becomes readable. Code that waits on a socket or similar descriptor needs to be called back on the main thread in the same event loop when data arrives, without a thread of its own.

Today QtMainThreadExecutor implements only MainThreadExecutor: post, postDelayed and isMainThread, all driven by the Qt event loop. A component that needs readiness events for a descriptor has no executor-level hook, so it would have to poll or spin up its own thread. I want the executor to also implement the DescriptorWatching interface, so that callers depend on that interface and not on Qt. Watching is exposed as watchReadable, which returns a Watch whose lifetime ends the watch, so callers stop being notified just by dropping it. On Qt a QSocketNotifier for reading fits well, since it delivers in the same loop as everything else.

The manual test executor has to implement the same interface, or tests cannot stand in for Qt. It probably needs to poll the watched descriptors while running posted work. One edge case: a watch ended by an earlier callback in the same batch must not fire afterwards. Tests should check that a readable descriptor invokes the callback on the main thread, and that destroying the Watch stops callbacks.